The bundled coaxial line example loses noticeable energy in its results. With the marked setup it prints an energy of only about 0.96 and a reflection of about -40 dB. The solution should be more accurate, and the guide's quoted figures and the test that checks them must match what the program now prints.

The test BundledCoaxialLinePrintsTheGuidesFigures runs the bundled coaxial line in two cases, "marked" and "unmarked". It compares the printed reflection and transmission lines exactly, and for the marked case also the energy line. The present expectations encode an energy of 0.963556, which falls well short of 1. That points to error in how the example is computed rather than in the printing. The fix belongs in the computation, probably in how the example's model or solver is set up, though I still need to confirm where. This test only has to follow the numbers that result.

After the fix the marked case should print about -46.7 dB of reflection and an energy of 0.982643. The unmarked case shifts only slightly, to about -10.6 dB. Because the strings are compared literally, I copy them exactly as the program prints them, keeping the "Transmision" spelling and the spacing. The unmarked case still has no energy line. The guide's prose quoting these figures probably needs the same update.